The wiring test checks only MainWindow's own on_<object>_<signal> slots. The module pages are moving into separate page families, each with its own form, and those families' slots go unchecked. A broken auto-connection there would fail silently, so the test should cover every family too.

Today mainWindowSlotsFindTheirWidget builds a fresh window and runs brokenSlots against MainWindow::staticMetaObject. It then checks for duplicate object names across the window. Pages are now split into PageFamily subclasses. Each one sets up its own form and connects its slots by name inside that form, and the shell then places the family's pages into its stack. Those slots live on the family's metaObject, not MainWindow's, so the current test is blind to them.

I'll make broken mutable and find the families with findChildren<PageFamily *>. For each family I'll append brokenSlots(*window, *family->metaObject()). Checking against the whole window still works, because the pages sit in the window's stack. I'll also require exactly six families. Otherwise a family that never gets created would pass unnoticed, since an empty loop checks nothing. The duplicate-name check stays as it is; it now covers the family pages too. The test needs the pages/pagefamily.h include.